A project can still be moved to another client even though it has time logged. The client list refuses such a move only at the moment a client is picked. If an hour is logged for the project after the pick, Save stores the new client anyway. That time might come from the main window on its own connection, or from another user on the server. The time entries keep naming the old client and stop counting for the project. Save should refuse the move with the same message and store nothing. Everything typed on the page should be kept so the user can pick the project's own client and save.

Today `cboClient_Click` is the only guard. While a project is being modified, it compares the chosen client with the stored `ClientID`. If they differ, it counts the project's rows in `TimeLog` through `gcnnMaster`. If there are any, it puts the stored client back into `cboClient` and warns. That answer holds only for the moment of the click. `windowChecks`, which runs at Save, never asks again. So time logged between the pick and Save is left behind under the old client.

I want the same decision available at Save. I'm pulling the check out of the click handler into `movesLoggedTime(Variant &stored)`. It looks only at the edit mode, the current row, the chosen value and the count, and it hands back the stored client's ID. The message text moves into `warnLoggedTimeStays(clientName)`, so the click and Save word it identically and both point focus at `cboClient`. The click handler keeps its own `editingProject()` and `m_fillingLists` conditions around the call. `windowChecks` can then call the helper for the projects tab and return false when it is true. I'd rather do this than lock or re-read rows at pick time. Nothing done at the pick can stop time being logged afterwards on another connection, and a database constraint would have to work on both the file engine and the server.

At Save the behaviour should differ from the click in one respect: the user's pick stays in the list. Resetting it silently at Save would be surprising, and the user may have typed other changes that must survive. So Save only refuses. The edit mode stays `EditModifying`, `gblnChangesPending` stays set, and the typed description is untouched. This means the client named in the message cannot be taken from `list.Text()` at Save, because that now shows the newly picked client. The name has to be the one for the stored ID. I still need to settle how `windowChecks` resolves that name, probably by looking the ID up in the clients list.

Edge cases are worth a thought. A project with no stored client or no ID is not a move. Picking the stored client again is not a move. A chosen value that is empty while a client is stored counts as a move. The count runs on `gcnnMaster` at Save time. On the server it should see rows another connection has already committed. On the file engine it goes through the engine the program shares, so the main window's insert should be visible too.

The test mirrors the real situation. It adds a project with no time, picks the other client, and types a new description. It checks that no box appears at the pick. It then logs an hour on a separate `Connection`. On the server it adds an `APP=` suffix to the connection string so the provider is genuinely distinct, and asserts that. This needs the `Connection` header in the test file.

The test then pins exactly one box with the full message naming "Acme Corp" and the client ID, and a stored row that is unchanged. It also pins that the page is still modifying with changes pending, the list still shows the moved client, the description is still "Renamed", and focus is on the list. Picking the project's own client and saving again must raise no box, return to `EditViewing`, store the new description under the original client, and leave the one time entry with that client.